The text box and the command line each step through a calculation run and turn its CR LF line endings into LF on their own. I want one shared way to hand the list out in pieces with LF endings. On a runtime error, the part written so far should still get out.

Today Form1::WriteList and PrintList each loop over CalculationRun::Continue with kLinesPerPiece and strip '\r' with std::remove. PrintList goes through its own Write helper and, after catching a RuntimeError or out-of-memory error, writes the partial piece. I will move this loop next to Continue as a function taking the run, a line count and a callback. It returns false once the callback refuses a piece and true at the list's end. If Continue throws, it passes the piece written up to the error to the callback and then rethrows. I return a string_view over the kept prefix, so I don't have to erase the string's tail.

PrintList then needs only an fwrite lambda. In its catch path the callback's result is lost, so it checks fflush and ferror instead. WriteList appends each view to its QByteArray and always returns true. Tests should pin down that no '\r' reaches the callback, that a false return stops the loop and gives false, and that the partial piece arrives before the error is rethrown.